The reading benchmark reports, for each paper, how often a page's patient and a filed page's category are proposed right or wrong. It says nothing about the document date, although the reader also proposes a date for each page and the paper facts already hold the true date. That gap leaves date regressions out of the numbers. The benchmark should also report, per paper, the share of filed pages whose date is proposed right and wrong. It should name each wrong date next to the expected one. A page that prints no date and proposes none should not count as wrong.

Today the benchmark walks each rendered page of each paper (300 and 200 dpi, and the fax form). It compares the reading with the page's facts. For patient pages it counts right and wrong patient proposals. For pages whose facts carry a category it increments `filedPages` and counts `categoryRight` and `categoryWrong`. The summary line then prints those as percentages of `filedPages`, along with first-proposal timing against one decode. The reading's index apparently already carries a `documentDate` and the facts a `date`, but nothing compares them, so a broken date proposal passes silently.

I'll measure date accuracy on the same population as category, meaning filed pages. Those are the pages that get filed and need a date. That lets me reuse the `filed` denominator instead of adding a separate date-page count. I'll add `dateRight` and `dateWrong` to `Tally` and compare inside the existing `!facts->category.isEmpty()` branch. The tricky case is a page that legitimately prints no date, such as a letter's second page. If I made date a strict equality check, every empty proposal would count as wrong. So a match counts right, and a mismatch counts wrong only when the proposed date is valid. An invalid proposal on a page whose fact does have a date then counts as neither, which undercounts misses. Right plus wrong won't reach 100%, and the gap shows how often nothing was proposed. I'll put a comment where the counting happens saying that a page with no date that proposes none is not wrong. Equality also covers the case where the fact date is itself invalid and nothing was proposed: two invalid QDates compare equal, so that page counts right, which is what I want.

For diagnosis, each wrong date prints a line with the file name, the one-based page, and the proposed and expected dates in ISO form. This mirrors how other misses are reported. The printf format string and its argument list both have to grow by two percentages, in the right order after the category figures. The header comment also has to mention date alongside category.

To check it, a paper whose date pages are read correctly should show date right near category right with wrong at zero. A second page without a date should move neither counter. A deliberately wrong date should produce one diagnostic line and raise the wrong share.